Auto-sizing columns on a large result table, such as one with a million rows, costs more than it should. Every stored cell's text is hashed and looked up in a width cache inside the grid. The measurer is now gaining its own memory of text widths, so this grid-level cache does the same job twice. Cells outside the sized range are also walked only to be thrown away. Asking for a cell's rectangle when the row lies far past the view also does more work than needed. Column widths and cell rectangles must come out exactly as they do today, only faster.

Today AutoSizeColumns walks every stored cell with m_cells.forEach. It skips cells whose column is outside first..count or whose row is at or past RowCount(). For each remaining cell it calls isFixed to choose the font and asks a WidthCache for the width. That cache is a direct-mapped table of 4096 entries. For every cell it hashes the whole text with std::hash, picks a slot, and compares hash, font and text before it calls the measurer. The widest width per column goes into a vector and becomes the column size, plus the margins and any Padding.

Most of that cost is no longer worth paying. Every cell pays for a full hash of its text, even on a hit. The measurer is getting its own bounded map keyed by the text's digit shape, so texts like "0,000000" and "1,234567" are already answered there without a font call. Filtering by column and row inside the callback also means the store hands over cells that can never count. Calling isFixed per cell builds a coordinate and re-reads FixedRows() and FixedCols() each time.

So I drop WidthCache entirely, along with the <functional> include it needed. In its place each column gets a small record: its widest width, plus the last text, font and width measured there. Neighbouring rows of one column very often repeat the same text, and comparing a string_view against the previous one is cheaper than hashing. Whatever differs falls through to the measurer's own memory. I considered keeping a shared cache and only making it cheaper, but two caches with the same purpose would just keep costing memory and hashing.

The edge cases need care. An empty lastText stands for "nothing measured yet". The store's forEach probably never yields empty texts, and if one did it would simply be measured again, which returns 0 at once. The font has to be part of the comparison, because fixed rows at the top of a column use GridFont::Fixed while the rows below do not. I compute that from fixedRows and fixedCols read once before the walk. The stored views point into the cell store, which nothing writes while the columns are sized. For the walk I use forEachWithin(count, RowCount()) so the store can stop at the bounds itself. That only limits from above, so I still skip col < first. I need to make sure forEachWithin exists on the store with those bounds.

In the same file, cellRect becomes a private visibleCellRect. The public cellRect moves into the header as an inline check: it returns nothing when m_rows.pastViewByDefaultSize(row) says so, and otherwise delegates. This probably lets callers asking about rows far below the view bail out early without computing spans. Inside visibleCellRect I look up the row span before the column span, so a missing row returns before any column work. The result is the same rectangle either way.

Tests should pin down that auto-sized widths match measuring every row one by one. They should cover a fixed header row over normal rows in the same column, identical texts in runs, and alternating texts. Columns before first must keep their sizes, and cells at or past RowCount() must not widen a column. For cellRect, visible cells must give the same rectangles as before, and rows well past the view must give nullopt.